Across the window tests, every fixture wires a window context by hand: it sets the data folder, company pointer and prompter, and often the clock. The same three or four assignments appear in many files, including two tests in this demo-invoice file. If the context gains a required field, each copy has to be found and fixed. The wiring should live in one shared place that every test uses.

In this file, ManagerOpensTheEditorOnDemoData and PrintWhenCompletedPrintsTheNewInvoice each build an InvoiceWindowContext and fill dataFolder, company, prompter and clock one by one before setting the editor and, in the second test, printerCanvas. The same pattern repeats in the product, customer, report, statement, payment, email and label fixtures. I'll replace it with a single helper, testing::SetUpWindowContext, declared in WindowFixture.h. It takes the context, the folder, the company and prompter by reference, and an optional clock pointer, so fixtures without a clock can leave it out. A base fixture class would not fit, because these tests derive from different bases (CompanyWindowTest, InvoiceTest, plain ::testing::Test) and some are free TEST bodies. The helper has to accept both InvoiceWindowContext and CustomerWindowContext, so it probably works on a shared base context or is a template.

Fields that only some tests need, such as editor, printerCanvas and labelQueue, stay as explicit assignments after the helper call. Files that don't yet include WindowFixture.h need that include. This is a refactor, so the test bodies and their assertions stay as they are. Passing the existing suites is the check that each context ends up with the same folder, company, prompter and clock values as before.